Several test files each carry their own private copy of a helper that sets an environment variable for a scope and then restores it. The copies have drifted apart. Tests that need this should share one well-behaved version.

Right now at least three test files define their own local ScopedEnv. Two store the old value in a std::optional<std::string>. One keeps a std::string plus an m_had flag. One of the optional-based copies never deletes its copy constructor or copy assignment. An accidental copy of that version would restore or unset the variable twice. The fixtures for the tree and explorer tests keep HOME and XDG_CONFIG_HOME pointed at a temp dir through these objects.

I'll put a single ScopedEnv into the shared support header, in the qvtest namespace next to TempDir, and include <optional> there. I'm taking the optional-based form because it says "was there a value" directly, without a separate flag, and I'm keeping copying deleted. The destructor needs to handle both cases. It puts back an earlier value, including an empty one, when one existed. When the variable was unset before, it unsets it again. Then each local copy goes, and the fixtures refer to qvtest::ScopedEnv. The existing fixture tests should keep passing unchanged, since the behaviour they rely on stays the same.